The decoder reports too much confidence on tunes that only resemble Morse, such as melodies whose note lengths happen to fall near one and three dits. Such audio should come out doubtful, while a real keyer with jitter, even in heavy noise, should still read as confident.

In judged(), confidence is the least of several scores, clamped to between 0 and 1: the doubt margin, gapTone, timingSpread and steadiness. Each score sits at 0.5 at the edge of what a keyer's tone shows under noise. The timing term is (0.24 - timingSpread(a)) / 0.08, so it reaches 0.5 at a spread of 0.20. A keyer with 10 % jitter keeps its spread under 0.16 down to -6 dB, while a tune whose notes land near one and three dits reaches about 0.19. At 0.19 that tune scores about 0.625 on timing, so this term does not pull it below one half. The 0.24 cutoff is simply too lenient.

I move the zero point to 0.225 and keep the 0.08 slope, which puts the midpoint at 0.185. The tune at 0.19 now scores just under 0.5, and a keyer at 0.16 still scores about 0.81. I prefer shifting the offset to steepening the slope, because it keeps the form the other terms share. The margin between the two cases is thin, so a test should pin both: a jittered keyer at -6 dB stays above 0.5, and the dit-aligned tune falls below it. I also extend the comment to record these two reference figures.